The printing page of the preferences window only lets users choose fit-to-page, page position and the printer. Users also want to set the page orientation, the number of copies and grayscale printing, and have these choices kept between runs.

Today the printing layout table lists the printer controls, the Properties button, the fit-to-page check and the page-position list, and that is all. The text table, the settings table and the page code already support labels, lists, checks and number edit fields. Adding the new options is therefore mostly a matter of adding rows. I place an orientation label and list, a copies label and edit, and a grayscale check below the existing controls at x 90, with labels at x 12, using the same row pattern. The captions come through English(T::...) so they translate like the others. I use the Edit kind for copies, not a list, because the page code already treats numeric edits through kNumberFields and EM_LIMITTEXT.

The stored values need bounds. An orientation index past the four items, or copies outside 1 to kPrintCopiesMax, should load as the default, and the store should keep what it holds. The list rows in the text table must stay contiguous and in item order, and the grayscale row now ends the window's rows. A test should check both of those points. I should also check that the new control rows don't overlap the page-position list, which is 240 tall, and probably drops down over them rather than sitting on top.